In the document list, a column set to a fixed width cuts off what it holds when the text or the header title is wider, so long document numbers and Greek headers show up truncated. A column should be at least its given width and wider whenever its content needs it. Printing from the list also fails silently: if no printer is available, or a PDF file cannot be written, nothing happens and the user gets no message. A failed print should say why. The document list tests should expect both behaviours, and a print to a PDF file should be shown to produce a non-empty file.

The document list test checks the grid's column widths exactly: the slice from column 2 to column 5 must equal 70, whatever column 3 has, 80 and 50, and the columns from 6 on must be -1. The grid is changing so that a column width acts as a minimum. A column grows to fit its widest cell text and its header title, and never drops below the width it was given. With that, the exact check breaks whenever a Greek header or a long number needs more room. I replace it with lower bounds on columns 2, 4 and 5. Column 3 stays unchecked, as before. I keep the check that columns 6 on are -1, since those are not given widths. A short comment explains that the given widths are the least.

The print test accepts the second print dialog without touching the printer. Before, a print that produced nothing was silently ignored, so that was enough. Now a print that yields no pages raises an error naming the cause: no output file name, a file that could not be written, or a missing or unavailable printer. On a test machine there is probably no real printer, so accepting a bare dialog would most likely pop that error. That would land on the modal queue or fail the test. The dialog the test accepts should therefore point the printer at a PDF file. Setting an output file name ending in .pdf on the dialog's printer switches it to PDF output.

I create a QTemporaryDir outside the run lambda so it outlives the lambda. The enqueued handler captures it by reference and casts the dialog to QPrintDialog. It is already asserted to be one for the first, rejected dialog. After the second click I check that the file exists with a size greater than zero. That shows the report was really painted, not just accepted. The existing checks stay as they are: the cancelled print leaves TempPrn empty, and the refill happens in a single commit.

I need to include QPrinter for the printer() call. QFileInfo is probably already available through existing includes, but that still needs a look. The single-commit assertion should be unaffected, because the PDF is written outside the database.